The plan window's chart has three faults. With extreme inputs (a huge strength range, or a step too small to register against its ends) building the axis ticks can loop without end or pile up a vast list, so the window freezes. A crossing's label always sits above its dot, so near the top or sides of the plot it gets cut off. And "Save image" writes only the chart, so the saved picture does not say which colour or marker is which choice, or what figures it was drawn for. Ticks should always finish, labels should stay whole, and the image should carry a key.

Right now strengthTicks counts a double k up from ceil(from / step) while k times the step stays at or below the upper end. totalTicks first rounds the span over the step and counts a double k up to that, adding k steps to low_. Both loops trust the inputs. Once k passes 2^53, adding one to a double leaves it unchanged, so the strength loop never ends. If the step is tiny against the ends, or the rounded count is infinite, the total loop either never ends or keeps pushing values until memory runs out. A NaN count happens to yield no ticks, but only by accident.

I'll work out the number of steps first and refuse it before looping. A shared helper in the anonymous namespace takes the first multiple, the count and the step. It returns nothing unless the count is between 0 and kMaxTicks, which is 200. I write that test as a negated conjunction so that NaN falls on the empty side too. Inside the loop an int k counts up to int(count), and each tick is computed as (first + k) times step, so the counter itself never runs into double precision. For strength, first is ceil(from / step) and count is floor(to / step) minus first. For totals, both ends are rounded over the step. That puts the total ticks on multiples of the step instead of low_ plus k steps. It should be the same thing if layOut already snaps low_ and high_ to the step, which is probably the case, but I need to check. An empty tick list is a better failure than a hang: the chart can still draw with no gridlines.

The label box is worked out inline in paintEvent, always above the dot. I'll move it into labelBox(const Dot &). It puts the box above the dot when the top still lies within plot_, and below it otherwise. It then clamps x and y so the box stays inside the plot. The std::max guards keep the clamp bounds in order when a label is wider or taller than the plot itself. The header also gains plotArea() next to labelBox, so a test can check that every box lies inside the plot.

For image(), grab() still produces the chart with forImage_ set, so the focus frame stays out. I then paint that onto a taller ARGB32 image filled with the Base colour. The extra height is one line per series, plus one for the figures, plus half a line of margin. Line spacing is 1.4 times the font's. The extra height is multiplied by the device pixel ratio, and the ratio is set on the output, so on high-DPI screens the painter's coordinates match the widget's. Each key row is a short line in the slot's colour, the slot's marker drawn the same way the chart draws it, and the name. The last row is data_.figures. The same words go into the PNG text chunks: Title is the y-axis title, and Description is the marker signs with the names followed by the figures. That way someone reading the file's metadata gets the key as well.

Elsewhere, the header comment on image() needs updating to say what it now writes, and the save dialog's handling of the ".png" suffix is being sorted out along with this.

Tests should cover several things. Ticks come back empty, and quickly, for a range around 1e300 with a step of 1, and for a zero or NaN step. Ordinary ranges still give the same ticks, including both end points when they fall on a step. A label for a dot at the plot's top or right edge lies within plotArea(). The saved image is taller than the widget by the key. It also carries the Title and Description text.